When the open-item import reads a customer's open items from an external address source, the computed columns of that query come back with no type. The item kind (Art) and, for the Tamo-Ordel invoice book, the signed amounts (Betrag, Rest2) are not recognised as text or currency. The import should see these columns with the right types, so amounts are handled as money and not as untyped values.

In `AdressQuellenInfo::FuerFormat`, each source builds its open-item query from `OPFeldliste`. Some result columns are plain table fields, listed in `OPAbfrageFelder` with their types. Others are SQL expressions, such as `('K' || IIF(Gutschrift, 'G', 'R')) AS Art`. For Tamo-Ordel, Betrag and Rest2 carry the negative amount for credit notes, so they are probably expressions too. An expression declares no type, so when the recordset is opened these columns stay `FeldTyp::Unbekannt`. The import then cannot tell that Rest2 is a currency amount. The recordset can now take a per-query list of types for computed columns (`ausdrucksTypen`), and `ImportSelektion::AbfrageErstellen` copies it from the source info. So each source has to state its own expression types, right next to the SQL that makes them. That is the only place that knows what each alias means, which is better than guessing a type from the values.

For the first branch only Art is computed, since Betrag and Rest are mapped table fields there. For Tamo-Ordel I list Art as Text and Betrag and Rest2 as Waehrung. The recordset applies a listed type only to a column with no source table whose type is still unknown, and it matches names without regard to case. So a wrong or extra entry cannot override a declared field type. Whether the internal source used for other formats has computed columns that need types still needs a look. A test should check that each format's query opens with Art as Text and the Tamo-Ordel amounts as Waehrung.